The overview grid in the analog-input panel is sized and filled by hand in the form's constructor: row count, fixed height and read-only cells in the first two columns. This grid setup should be shared, so that every grid sized this way looks and behaves the same and a fix lands everywhere at once.

Today the constructor sets StringGrid1 to 14 rows and fixes its height at 14 * 22 + 2. It then walks rows 1 to 13 and columns 0 and 1, creating an item only where none exists and giving it just Qt::ItemIsEnabled, so the cells cannot be edited or selected. Row 0 is skipped, and cells that already exist keep their flags. The grid setup itself does not depend on this form, and the literal 14 appears three times. I want one call, NastavPocetRadku(StringGrid1, 14), that takes the row count once. I would rather not keep a local lambda, because then the code stays tied to this one form.

The helper has to do exactly what the loop does now. That means the same per-row height formula, the same two columns and the same start at row 1. It should leave existing items alone and use the same read-only flags. Whether the helper already exists, probably next to the other grid utilities, still needs a look. If it exists, I have to check that it matches on every one of these points. A test should open the panel and check four things: the grid has 14 rows, its height is 14 * 22 + 2, cells in rows 1 to 13 of columns 0 and 1 are present and not editable, and the texts the constructor writes afterwards still show.